Random flight seed 84000108 still fails. In it, a reversal onto a leg too short to join is followed by a hairpin. The path distance counts the hairpin's turn on top of the join, so the T/D is shown about 4 NM ahead and ends up behind the aircraft once the hairpin's fix is sequenced. The distance along the path should match what LNAV actually flies, so the seed can join the fixed, passing set.

In the random-flights test file, seed 84000108 sits in the open list of DISABLED_OpenPathSeeds. Its note records the T/D drawn 1.9 NM off the path and the descent begun early, not yet traced. The trace is now done. A reversal at one fix ends off its short leg out and joins the leg after the next place directly. walk_path still adds that next place's own corner on top of the join, a hairpin's turn in this case. That turn is never flown, so the distance comes out about 4 NM long.

Once walk_path counts that place as joined, using the join's flown length in place of its corner and no longer flooring join_extra at zero, the seed should pass. I move it into kFixedSeeds with an expectation of true and a note describing the cause. The Vnav unit test pins down the distance through the fix for two cases, W2 a hairpin and W2 a right angle. For the seed itself, all that is needed is to record it as fixed.